When the game window sits on a monitor left of or above the main one, its screen coordinates are negative. They read back as huge positive numbers, so swipes there measure nonsense and do nothing. Swipes should behave the same wherever the window is.

Today takePointerPosition packs event_.screenX and screenY into CursorPos, 16 bits each. It then reads each half back as an unsigned value widened to int32_t. A coordinate of -1920 becomes about 63616, and after subtracting originX the pointer lands far outside the window. The old comment even records this wrap as expected. The system's own macros read each half as a signed 16-bit value. I'll do the same by narrowing each half to uint16_t and then int16_t before widening. CursorPos keeps its packed form, so anything reading it raw is unaffected. A release truly far off-window still reads as far away, just with the right sign.

The existing test that expected UpX of 65536 - 100 - kOriginX must change. A release at -400 now reads as -400, giving SwipeDX 420 and a real lane change, so that test has to swipe back afterward. The test harness needs a settable window origin. A new test should try negative origins, including a large negative Y, and check that tank and lane swipes work. It should also check that a release far below the window still measures nothing.